The panel tests for the application list are long and repetitive. Many cases build a new harness from scratch, and the menu, start-up, Return-key and outside-press checks each sit in a separate test. Several behaviours go unchecked: a stored Menu Bar Only showing as ticked in the options menu, turning it off taking effect at once, and Reset all bringing an application's marker back. I want the same behaviour covered in fewer, denser tests that read as scenarios. Every way of closing the list should also be tried after the slider moves and after a menu rebuild.

Today the suite has seven slots. labels runs seven data rows and builds a fresh UiHarness for each one. sliderAndDisable opens the editor from a Shell and checks the stored table after every step. returnInTheEditor makes a new Shell for each key. editorGoesWithTheList loops over the ways the list can close and then tests the in-list press on its own Shell. menu and startUp are separate and each build a harness. A lot of this is setup repeated for one assertion at a time. Meanwhile the label rows for "no entry", "entry 50", an ampersand and markup overlap: one row with stored text "loud" and a name like "<i>&</i>" covers the non-number level, the doubled ampersand and the plain markup all together.

I will fold labels, sliderAndDisable and returnInTheEditor into one editor test on a single three-application Shell. The labels are driven by three tuples: a 25-character name cut to 20, the accented name cut by perceived characters, and the markup-with-ampersand case. For each tuple I save a table, call showsy and compare the button text, the slider value and the plain tool tip. I read the tool tip with QTextDocumentFragment instead of building a QTextDocument. Each tuple also checks that the entry still sits at index 1 of the table, which shows that opening stores nothing.

Before opening from the list I move the popover to (200, 300), so the screen has room above it. That makes the "not above the list" check meaningful. The slider and disable sequence keeps its diagnostic trace, which still pins the single store per tick and the repeated disable. The Return and Enter keys then run on the same Shell against App1. Because the level accumulates, the first key stores 10 and the second stores 20, and I clear the captured lines between the two runs.

In editorGoesWithTheList every case now opens App0, sets the slider to 30 and calls newMenu before closing. This checks that a replaced monitor still lets the editor go whichever way the list closes. The in-list press becomes a case in the loop. For both wheel and press I require that the first button is the same object and that its text now carries the blue marker. The outside-click toggle on the icon happens before a single combined QVERIFY2, so a failure still names the case. The wheel event needs no position.

startUp and menu merge into startUpAndOptions. Because the stored hide flag is already set at start-up, the titles must show "\u2713Menu Bar Only". I pick the actions by index: 1 turns iTunes on, and 5 turns Menu Bar Only off, which should switch the policy to Regular at once. I then check the tick on each title, the stored defaults, that Reset all brings back the red marker on App0 in the list titles, and that Quit counts once. I drop the check that a mouse press closes the list after a reopen, since editorGoesWithTheList already covers closing by outside click.

Outside this file, the harness changes with the tests. The fake entries take the application count in their constructor and keep an optional list, so a failed listing is simply nullopt. Ids become App0.desktop and so on, with names derived from them. The harness drops its click helper, and Shell gets open(k) instead. I also drop the QAction, QTextDocument and QWheelEvent includes, along with the item and red helpers.